Two problems with private tessarin files. First, repairing a private directory's permissions fails when its owner has no read permission on it, for example mode 0300 or 0000. That is exactly the broken state the repair exists to fix, so the tool just reports an error. Second, when a writer of a private file is killed partway through, its temporary copy stays in the directory forever. Each one is a full copy of the content, and they pile up. The repair should bring such directories to 0700, and later writes should clear out stale temporaries.

Today `restrict_dir` opens the directory with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then calls `fchmod` on that descriptor. The no-follow open is there so that a link swapped in after the earlier check does not get chmod-ed. The cost is that O_RDONLY on a directory needs read permission. A directory at 0300 or 0000 makes the open fail, so the repair cannot run on the directories that most need it. `write_private_file` creates `.tessarin-<uuid>.tmp` beside the target, and a local `TemporaryFile` unlinks it on every early return. A kill skips that destructor, though, and nothing ever removes the file afterwards.

For the directory, I want a descriptor that needs no read permission but still pins the exact directory without following links. O_PATH does that. However, `fchmod` rejects O_PATH descriptors, so I chmod through `/proc/self/fd/<n>`. That name resolves to the very object the descriptor holds, so the no-follow pinning is kept. Going back to a plain `chmod(path)` would drop that guarantee, so I reject it. With O_DIRECTORY and O_NOFOLLOW together, a symlink at the path still fails the open rather than being followed. The error message stays the same.

For the temporaries, I move the writer's temporary file into its own module, `temporary_file`. That module offers `TemporaryFile::create(parent)`, `fd()`, `path()` and `rename_to(path)`, which replace the open/rename/consumed sequence done by hand here. It also offers `remove_leftovers(parent)`, which `write_private_file` calls before creating its own file. The call does not go through TRY, so its result is not passed on and cleanup trouble does not block the write. `rename_to` gets the same "Failed to atomically replace" context as before. Enumerating the directory needs `list_names`, which is currently internal to another module, so I expose it there and declare it in its header. The `uuid.hpp` include goes away from this file, since naming now belongs to the new module. One edge case needs care inside `remove_leftovers`: it must tell a dead writer's file from one that a concurrent live writer is still filling. I need to settle how it does that when writing the module.

Tests need to cover both problems. For the directory, create it at 0300 and at 0000, run the private-dir helper on it, and expect 0700. Root passes every permission check, so under root the helper has to run as uid 65534 via `setpriv`, with the directories chowned to that user. Under root, the test skips if `setpriv` is missing.

For leftovers, a child writer limited by file size should stop partway through its temporary file, either killed by the limit's signal or stalled. Then a later write in the same directory should leave no `.tessarin-*.tmp` files. The test helper now rests on a new `temporary_files`, which returns the set of names, so tests can compare exactly which temporaries remain.